The sources are not laid out consistently with the project's current formatting rules. Some lines that would now fit are wrapped, and some are too long. Short loop and else bodies also sit on separate lines. The code should be reformatted to one uniform style so diffs stay clean and a format check passes, with no change in behaviour.

In main, the loop that prints up to ClicksListed click times puts its single printf on its own line. The else that reports "pitch none found" does the same. The other sources are uneven too. Some signatures, such as SynthSong::load and decodeToPcm16, are wrapped although they would fit the wider column limit. The OutputFeeder constructor lists one initializer per line. Some lines run past the limit, like the tone loop and the equalizer test expressions. Trailing comment columns in PlaybackCheck, Span and the module test are misaligned. This looks like the code was written before the formatter settings changed, or without running the formatter. I'll run the formatter over the project rather than edit by hand, so every file follows the same rules.

In this file that means joining the short loop body and the else body onto the lines that start them. The if branch's printf spans several lines, so that branch stays as it is. Nothing here should change any tokens, only whitespace. The check is that the project builds and the existing tests still pass. A formatter dry run should then report nothing left to change.